Saving the docs tracking file is slow when the list holds many rows. Each save builds a JSON object for every row, joins them into one large UTF-8 buffer, then decodes the whole buffer back to text and encodes it again into the code page before writing. Nearly all rows hold only plain ASCII, so most of that work changes nothing. I want saving to be noticeably faster for large lists while the file stays byte-for-byte identical to today's output, so that existing loaders and older builds read it exactly as before.

Today `SaveToFile` starts from the fixed three-line header. For every entry in `FList` it appends `rowLine(row)` and a CRLF. `rowLine` builds a `QJsonObject` and serialises it compactly through `QJsonDocument`. Once the loop ends, the whole buffer goes through `QString::fromUtf8` and then `TUCodePage::FromUnicode`, and the result goes to a `QSaveFile`. So each row pays for building and serialising a JSON object, and the whole file is converted twice on top of that. For large lists those costs are the time spent in a save.

I plan to write typical rows straight into code-page bytes and keep the existing route for everything else. The output must match what the JSON writer produces now. The compact writer puts members in name order, so a row reads ext, fhash, fid, updated, with no spaces. A string member comes out unchanged only if it has no quote, no backslash and no control or non-ASCII character, and printable ASCII also reads the same in the code page. So I test the hash bytes, `Ext` and the formatted `Updated` text against the range 0x20 to 0x7E, excluding quote and backslash. If any of them fails, that row alone goes through `rowLine` and the code-page conversion as before. I prefer this to writing my own JSON escaper: it keeps escaping and code-page mapping in the code that already does them, and the fast path only handles text that needs no escaping at all.

The fid has to come out exactly as the JSON writer prints it. I write `FID.IntKey() ? FID.Int() : 0` as a plain integer. I still need to check that `rowLine` builds the "fid" value from the same expression, and that `QJsonDocument` prints a qint64 as bare digits with no exponent. If either is not true, the fast path must match what it does instead. A null `Updated` becomes an empty string on both routes, and an empty `Ext` or hash is still plain text, so it produces empty quotes.

Converting the fallback rows one at a time, instead of as part of the whole file, should give the same bytes. The header and the CRLFs are ASCII, and the conversion probably maps character by character with no state between characters, but I should confirm that `TUCodePage::FromUnicode` carries no state across its input. The header, the `CheckLoadedLocked` call and the `QSaveFile` write and commit stay as they are. The only other change is renaming the buffer from `utf8` to `bytes`, since it now holds code-page bytes, and dropping the final whole-file conversion.

A test should compare, byte for byte, the fast output against `TUCodePage::FromUnicode(QString::fromUtf8(rowLine(row)))` for several kinds of row: a typical row; one with a null `Updated`; one with no integer FID; one whose `Ext` contains a quote, a backslash, a control character or a non-ASCII letter; and one whose hash has a byte above 0x7E. It should also save a mixed list, load it back, and check that every row comes back unchanged.